The server reads only a numeric password digest for each account from main.db. The console now also stores a strong salted hash for each account. The server should load that hash and the account's row id alongside the digest, so it can check logins against the hash. Stored text that names no digest should stay distinguishable from a digest of zero. Older files must still load every account.

Today LoadServerSettings applies the schema, then selects username and password from accounts. It turns the password text into a uint32_t with strtoul and keeps the first row of each name in a map from name to number. An empty or non-numeric password therefore reads as digest 0, which can't be told apart from a real 0. The query also has no ordering, so "first row wins" depends on SQLite's scan order. To check logins against the strong hash the console writes, the server needs that hash, and probably the rowid that ties it to its account row.

I'll make the map value a small struct holding the rowid, an optional digest, and the hash string (empty when none is stored). It gets a defaulted operator== so tests can compare it whole. Loading left-joins the hash table on the rowid and orders by rowid, so a file from before the hashes still yields every account. The hash table and its triggers have to exist before the query, so the load must create them after the schema. Parsing moves to a shared digest parser that can return nullopt. Whatever checks logins against this map still needs a look, since the value type changes.

The tests should pin down three things. An old file's accounts load with their digests and an empty hash. An empty password text gives nullopt. With duplicate names, the first row wins and carries its own hash.